The settings window's General, Headlines and Voice tabs have no keyboard mnemonics, so someone using the keyboard cannot jump straight to a tab with Alt plus a letter. Each tab should get an accelerator key, to make the window usable without a mouse.

Today the SettingsWindow constructor adds the three tabs to m_tabs with the plain labels "General", "Headlines" and "Voice". QTabWidget treats an ampersand in a tab label as a mnemonic marker, so prefixing each label with & is the least intrusive fix. It gives Alt+G, Alt+H and Alt+V, and the letters do not clash among the three tabs. The Voice tab probably also gets mnemonics for its own buttons, "&Test Voice" and a stop button on S. I should check that nothing there overlaps the tab letters G, H or V in a way that makes one key ambiguous.

The catch is that tabText() returns the label with the ampersand still in it. Any code or test that compares tab titles must now expect "&General" and the other two, not the bare words. The window test should assert all three texts, confirm there are still three tabs, and confirm index 0 is current.